When a chunk is split across cuts, the join fails if the cluster between two cuts holds no whole sample. Such a cluster carries only the end of one sample's payload and the start of the next, and the next cut ends that sample. Today the search discards a run like this when it is found behind a cut, so the chunk is not rebuilt even though the bytes are on the image. The start of the cut-short sample (its delimiter, length and unit header) should count as evidence for that run. A look-alike copy that fits just as well must still make the join refuse.

In search_runs, a run is vouched for only by a sample that walks intact inside it, which run_witness checks. When the run was found by looking behind a cut (depth > 0 and not anchored), no witness means the search returns. A one-cluster run between two cuts, holding only a payload tail and the start of a sample that the next cut ends, has no intact sample. So it is always dropped, even when it is the only run that fits.

I want a second kind of witness: the sample that fails to walk, but only if it begins in the run (b >= from). I take the bytes from its start up to whichever comes first, the next sample's start or the end of what the run has. If those bytes are not read yet, I read them. A new helper in the witness file then steps through the cluster edges inside that sample. At each edge it asks codec::units_shown whether the bytes up to the edge look the way the camera writes a sample. It also requires the last unit's 4-byte length plus its header (1 byte for AVC, 2 for HEVC) to sit before the edge. I cap the walk at the bytes actually known and at the sample's end, and guard against cs being zero. The output shown is the byte just behind that unit's header, so a later cut has to fall behind it. I considered simply accepting any run behind a cut that has no witness, but that would let foreign look-alike clusters in. Tying the witness to real unit structure at a cluster edge keeps it strict.

Ambiguity has to keep its meaning. If a copy of the same cluster sits right behind the real one, both fit equally well and the join should return 0 rather than guess. Without a join window, only the place the anchor points to is tried, so the middle run is never looked for and the result should also be 0.

The test builds a file of samples with sizes 500, 600, 700, 700 and 700, then splits it into a two-cluster head, one middle cluster and the rest. The image puts a look-alike cluster between head and middle, and behind the middle either another look-alike or a copy of it, with the rest after that. It checks three things. With a window, the join succeeds, out.tail equals the middle's image offset, and read_placed returns the file's bytes. With the copy, the result is 0. With no window, the result is 0.